When the window starts shown on Today's Summary, it stays blank until both the deals and topics stores have loaded, and with around 100,000 items that takes a noticeable time. The summary's counts need neither store, so the page should paint first, and the loads and the update cycle should follow.

Today `Start` loads deals (unless the deals folder is the one shown), then topics, and calls `StartUpdateCycle`, all synchronously before it returns. So the summary page can't be painted until those loads finish. The cycle asks only for ids above what a load has seen, so it must still start after both stores load. I'll keep that order and only move when it runs. When the summary is shown and the start isn't hidden, I set a pending flag and install an event filter on `summaryPage_`. On its first Paint event I queue the loads with a zero-delay single shot. A 1000 ms fallback timer covers a window the desktop never maps. A loaded flag makes the path run once, and it bails out after shutdown. Hidden starts, and starts on the deals folder, load right away as before.

The header needs the `eventFilter` override, the helper, and the two flags. A test should pin down three things: no passes before the paint, passes after a repaint, and passes right away on a hidden start. It should also check that a hidden window still gets passes through the fallback. The cold-start benchmark should stop timing at the paint and point the update cycle at a port that refuses connections.